The app has no way to play sounds. Features such as audio cues, whether they wait for playback or not, cannot reach a sound device from the application state. Sound playback should be available to the rest of the app, and tests should be able to record what is played rather than actually play it.

AppState currently takes its outside-world ports by reference: messages, pickers, the busy indicator, the shell opener and the settings store. It stores them as reference members next to the settings, the session, the topic list and the view composer. Nothing there covers audio. Any code that wants to play a sound would have to reach a concrete player directly, and then tests could not capture it. I'll follow the existing pattern. I'll take a platform::SoundPlayer reference in the constructor, right after the settings store, and keep it as a `sound` member declared after `shell` and before `store`. The member-initialiser list then follows declaration order, so no compiler warnings about initialisation order come up.

The interface offers play(path, wait) and stop(). Anything that constructs AppState will probably need to pass one, so the real startup code and any test fixtures still need a look. For tests I'll add a recording player that stores only the file name of each path and marks calls made with wait set. Tests can then check which sounds were played, in what order, and whether each call waited.